The trajectory CSV export always writes the plain companion columns, even when the diagnostics window is showing the same run. Someone who has opened the diagnostics to study a run and then exports the trajectory gets a file without those per-step diagnostic values, and has to recompute them elsewhere. Once the diagnostics window holds the last run, the export should write the diagnostics columns alongside each trajectory row, matching what the companion produces with its --diagnostics option byte for byte. When the diagnostics are not showing, the export should stay exactly as it is today.

Today mnuFileExportCsv_Click writes csv.header() and replays the last run through ReplayToCsv. That observer writes one row for each step that moved the particle: step count, time, position, the Cartesian velocities and dV. The diagnostics window already has its own replay observer, ReplayToDiagnostics, which computes a diagnosticSample for each step from the run, the state and a starting moment m_muStart. That moment comes from startMoment(run, state) when the run is prepared.

The awkward part is that RunObserver::prepared receives only the state, not the run. So ReplayToDiagnostics remembers the panel in starting() and builds a second Run from a copy of the state just to get the start moment. I won't copy that workaround into the CSV observer. Instead I'll widen prepared to take the Run as well. replayRun already holds the prepared run, so it can pass it along. Then ReplayToDiagnostics can drop its panel pointer and the duplicate run, and the window observer just takes the extra argument and ignores it.

ReplayToCsv gets a diagnostics flag. When the flag is set, prepared stores m_muStart, and each stepped call computes a sample and hands a pointer to it to csv.row. When the flag is clear, it passes a null pointer and the row stays as before. This relies on CsvWriter taking a flag in header() and an optional sample pointer in row(); that writer has to change too, and it needs a look so that its column order and number formatting match the companion's diagnostics output. The flag comes from m_diagnosticsHoldRun, so the columns appear only when the diagnostics window shows this run. That keeps the start moment and the samples consistent with what the window displays.

The existing test checks that a plain export equals the companion's trace. I'll extend it to open the diagnostics window, export again, and compare the file with the companion trace run with --diagnostics. That pins down both the new columns and the first row's start moment. The earlier plain comparison still guards the case without diagnostics.